The key table in corelib reads the settings' key notation and spells keys back out through Qt. It includes QKeySequence and QKeyCombination and converts to and from Qt key numbers. Because of this, the table of remappable actions, and anything that parses or prints a key list, cannot be built or tested without Qt, even though it knows no window system. I want corelib's key handling free of Qt. Parsing and printing of keys should still accept and produce forms such as "F2", "Space" and "Ctrl+R". The Qt conversions should live with the UI code that needs them.

Today parseKeys splits its text on ";" and trims each part. It hands each part to QKeySequence::fromString in PortableText. It rejects anything that is not exactly one key, and rejects Key_unknown or a bare modifier such as Shift, CapsLock or NumLock, which isModifierOnly checks. It then turns the result into a KeyChord with chordOf. keyListText goes the other way through combinationOf and QKeySequence's NativeText, joining entries with "、". chordOf and combinationOf, plus static_asserts that keyModifier and some key codes match Qt's values, sit in this file. The header declares them, so key_table.h pulls in QKeyCombination for every includer.

The fix is to give corelib its own key names, in a header key_names.h. It provides parseKey, which returns either a KeyChord or an error string, and keyText for a chord. key_table then depends only on that. parseKeys keeps its structure: per-part location prefix, "no key given" for empty parts, and de-duplication with std::ranges::find. It just prefixes parseKey's error with the "key N at offset M" text. The chord and combination conversions move to a separate corelib header qt_keys.h, along with the static_asserts that tie the numbering together, which probably belong next to them. I could instead keep a thin Qt wrapper inside corelib, but that leaves the dependency where it hurts. The KeyChord numbering already follows Qt's values, so nothing about stored codes has to change.

One visible behaviour shift: keyListText used NativeText, while the test helper used PortableText. Both now go through keyText, so user-facing lists will show the portable spelling on every platform. That is probably acceptable for settings text, but it is worth noting. parseKey must reproduce what the old check rejected: empty names, unknown names, several keys in one part, and modifier-only keys. Its messages should be self-contained, since the caller supplies the location. Case handling likely leans on platform/ascii_case.h, which this file already includes.

Other places must follow. key_table.h drops the Qt include and the two declarations, and its comment no longer mentions the portable Qt notation. A header that only needed KeyChord switches to key_binding.h. The UI source and the window tests that used chordOf or combinationOf include key_table.h and qt_keys.h explicitly. The key-actions test stops using QKeySequence and prints with keyText. I still need to check for any other callers of chordOf or combinationOf.

Tests should pin down several things. Round-tripping of names like "F2", "Space" and "Ctrl+R" through parseKeys and keyText. Rejection of a bare "Shift", an unknown name, an empty part and a multi-key part, with the location prefix intact. De-duplication of repeated keys. For qt_keys.h, that chordOf and combinationOf still agree with Qt's codes and modifier bits.